Our virtual DFU test device cannot yet stall a status read during the manifest phase. That leaves no way to test that the host treats a device still on the bus after such a stall as a failed manifest, not one restarting into new firmware. The fault set needs this option.

The header declares the fault set that the virtual DFU device honours. It already has leavesDuringManifest for a device that drops off the bus after the final zero-length block, and ManifestEndsIn for bad end states. Nothing covers a device that stays connected but stalls a status read while manifesting. The host could wrongly take that stall for the device leaving to run its new firmware. To test it, I need a flag beside leavesDuringManifest, defaulting to false so no existing fault set changes. I also need a factory declared next to LeavesDuringManifest, in the same style as the others.

The device's GetStatus should stall when it is in dfuMANIFEST-SYNC and the flag is set. It should stall before AdvanceOnStatus runs. The comment says only the first status read stalls, so I still need to confirm that is what the device actually does. The test is an end case with TOLERANT: the download should fail with "error: Manifest failed: errSTALLEDPKT." and the device should be left in dfuIDLE.